After a UNITE, two nodes probe each other directly. Even once the direct path answers, a node keeps sending over the relay until its next housekeeping pass picks a best path. With a long housekeeping interval, that is a whole interval of needless relayed traffic through the super peer. The first direct path that answers should be used as soon as its ACK arrives.

Today on_node_peer_ack only matches the ACK. It hands it to the relay path's or the direct path's ack_rx, marks the rx short id as known, and returns. Choosing the best path and refreshing the send handle's state is left to the periodic pass, so a direct path that has already answered is ignored until then. I want to record whether the match came from the direct branch, meaning the bound socket and a PeerPathKey of the local address and the source. If it did and the peer has no best_path_key yet, I call update_best_relay with hello_timeout and the default route. Then I push send_handle_state(peer) to any open send handle, so callers see direct_path at once. I limit this to the first answered direct path and leave peers that already have a best path to the passes. That keeps path switching in one place and stops flapping on every ACK. Relayed ACKs don't trigger it, since the relay path is already being used.

The integration test sets housekeeping_interval and hello_timeout to 600'000, so only the start-up pass runs. B sends to A so the super peer introduces the two nodes. The test then expects A's handle to show direct_path within 5s and the peer to have a best_path_key.